The input statistics file loses data in two situations. If it was written by a newer build that has fields this build does not know, those fields should survive a load and a later save. If it is damaged, the counts read before the damage should still load, the load must leave the file untouched, and the first save must keep the damaged bytes in a separate copy instead of overwriting them.

CInputStatistics loads its counts from the binary statistics file and saves them back. The companion tests expect the shared loader to behave differently from today. A binary file cut off mid-message now leaves the fields read before the cut in the message, so the total of 1234 is kept, and unknown fields load and are saved back. The save can also report a kept copy. So this class should keep the statistics read before damage, write unknown fields back, and have its save set aside a damaged file as ".bad" beside the new one. Whether the class passes the "unreadable" flag through to the save, or needs further changes, still needs a look.

The test pins down both paths. In the first, I append field 1000 as a varint ("\xC0\x3E\x01") to a file with a total of 40. The load gives a total of 40. After CountInput(2) and Save(), the file ends in those same three bytes, the total reads 42, and no ".bad" exists. In the second, I cut eight bytes off the saved file so the cut falls inside the date. The load still gives 42 and leaves the bytes unchanged. The following Save() writes the damaged bytes to ".bad" and a readable file with a total of 42. Checking that the load does not change the file matters because Kelvane may load at login, well before any save.